The facts about each output format (GPX, CSV, ODT log book, OpenSkipper XML, CanBoat log, CAN log, NMEA 2000 devices list) are copied across several wizard files. Each file keeps its own array or switch for summary names, extensions, save filters, next pages, the converter argument, and which types take units and an interval. These copies can drift apart, and adding a format means editing every one of them. Each fact should be defined once, and the summary page, output page and progress dialog should all read that one definition.

On the summary page, `typeName` reads a local `TypeNames` array of seven untranslated strings and bounds-checks the code against the array size. `hasUnits` decides whether the units and interval lines appear, and it lists GPX, CSV and the log book by name. The output page decides whether the interval widgets are enabled with a range test, `fileType >= FileTypeGpx && <= FileTypeLogBook`. That test picks the same three types only because of how the codes happen to be ordered. The output page also keeps extension and next-page arrays and a switch of save filters. The progress dialog keeps its own switch that picks the converter argument. Every one of these has to stay in step with the others by hand.

I will add one shared header, `outputtypes.h`, with a row per type and a lookup, `wizardOutputType`, that returns null for an unknown code. `typeName` becomes a lookup of the row's `summaryName`, and it still returns an empty string for a bad code. Units and interval both go through one `hasInterval` predicate, so the summary and the output page cannot disagree. I prefer a table over fixing each switch separately because the converter argument, filters and extensions are all properties of a type. Unknown codes still fall back the same way as before: GPX for the save dialog and `xmlSchema` for the argument. The new folder-refusal tests cover every type code from 0 to 6. Tests should also check that the summary text, including whether the interval line appears, is unchanged for each type and that an out-of-range code gives an empty name.